The uninstall tests look up the Finish and Uninstall buttons across the whole window and then only check whether they are visible relative to the uninstall page. A same-named widget elsewhere in the window could be picked up instead. The tests should be tied to the page's own buttons.

The Linux uninstall test finds "uninstall_page" and then asks the whole window for "finished_button" and "uninstall_button". findChild searches recursively and returns whichever match it reaches first. If the window ever holds another widget with one of those names, say on another page, the test would judge the wrong object. isVisibleTo(page) would then answer about a widget that is not inside the page at all. The assertions are meant to be about the page's own button row, so the lookup should begin at the page.

Searching from page keeps the same names and the same visibility checks and only narrows where findChild looks. If a button is missing from the page, the lookup returns null and the test crashes on it, which makes the problem obvious. The same window-wide lookup appears in the Windows uninstall test, the dispatch test for unsupported platforms, and the page fixture's button() helper. Those need the same fix so every test pins the page's own buttons.